Evaluating figure formulas is slower than it needs to be. A formula a locus replays comes back at every sample, and each time the form hands the evaluator the converted text, which compiles it again from scratch. Plain numbers such as "12" or "-0.375" go through the same compilation. Repeated evaluations of an unchanged formula, and of plain numerals, should cost much less. Results must stay identical to the last bit, signed zero included, under either decimal separator. Memory used for anything kept must stay bounded, and anything kept must be dropped whenever the names or definitions it depends on change.

Today Evaluer_expression rejects a blank text, then asks Texte_converti for the converted string, installs definitions and calls CalcExpress1.Formula(converti). The conversion is cached in conversions_, a map from text to converted string, and reused while version_conversions_ matches. The compilation is never cached, so every call parses the whole formula again. Function bodies are cached in corps_convertis_, keyed by a pair of std::string, so a lookup must build two owning strings even when the caller only holds views.

I will keep the evaluator's tree next to each kept conversion. The evaluator gets a Formula overload taking a caller-owned TCompilation. It reuses the stored Racine and partages_ only if the memo's generation and decimal separator still match, and otherwise compiles and refills the memo. Keeping this check inside TCalcExpress is better than having the form guess when its trees go stale, since only the evaluator knows when variables or functions changed its generation. conversions_ becomes a map from text to TConversion, the converted string plus its compilation. Conversion_du_texte returns a pointer to that entry, or null when the conversion is not kept. Texts with distances are the case the header names; in that case the text is in converti_ and compiles the ordinary way. Trees can be large, so I will count their nodes in noeuds_gardes_ against noeuds_gardes_maximum, four times taille_maximale. A new tree that would push the total past that bound is dropped from its entry rather than kept. Valider_conversions must reset the count whenever it clears conversions_.

Plain numerals skip all of this. Evaluer_expression calls Valeur_numeral right after the blank check and returns its value directly. That means CalcExpress1 keeps its previous formula in this case, and the header comment has to say so. The existing Valeur_numeral test compares against Evaluer_expression, which would now compare the function with itself. So it must build its expected value from a fresh TCalcExpress, with the matching separator substituted into the text, and also check that Evaluer_expression gives the same value and sign bit.

Two smaller costs sit on the same per-sample path. corps_convertis_ gets a transparent hash and equality so pairs of views can be looked up without copies. Nombre_simple and Sans_termes_de_mesure become single-pass scans. The evaluator test should pin down that a memo's tree evaluates like a fresh compilation even after another formula runs in between. It should also show the memo is set aside when the variable order changes, when a function body changes, and when the separator changes. After the separator goes back to ".", a tree compiled reading "," must not be reused, so "1,5+x" must throw on every call.